The model's role and column constants (the path, marked and kind roles, the label and value columns) and the diff model's diff-state role are written in plain PascalCase. The project's other constants, such as kBadgeSize, carry a k prefix, and DrawBadge names its local scale constant in lower case. This mix makes constants hard to tell apart from types and functions at the call site. All of these should follow the k-prefixed convention, everywhere they are used and in the tests, with no change in behaviour.

TJsonTreeModel declares PathRole, LabelColumn, ValueColumn, MarkedRole and KindRole as static constexpr ints. TDiffTreeModel has DiffStateRole. In this delegate, initStyleOption reads KindRole to choose the badge, compares the column to LabelColumn, and reads MarkedRole to bold the row and set its background. Next to these sits kBadgeSize, which already uses the k style. DrawBadge also has a local constexpr named plain `scale`. The rule is that constants read as kName, and these names break it.

I'll rename them: PathRole to kPathRole, LabelColumn to kLabelColumn, ValueColumn to kValueColumn, MarkedRole to kMarkedRole, KindRole to kKindRole, DiffStateRole to kDiffStateRole, and the local `scale` to kScale. I could keep the old names as deprecated aliases, but everything that uses them is inside the project. Renaming outright keeps a single spelling. Because the values themselves don't change, the roles keep their Qt::UserRole offsets and the columns keep 0 and 1, so the data behaves exactly as before.

Other code must change along with this. That covers the model's data() and index(), the header setup in the viewer actions and in the compare window's MakeTree, the diff tree view's drawRow, and the diff model's data(). The tests for the JSON tree model, path box queries, JSON lines and the compare view also use these names. I still need to search for any remaining references, including the TDiffTreeModel header. No new test is needed. The existing tests must build against the new names and still pass, which confirms that roles, columns and the marked/kind data are unchanged.